When the whole driver state folder is deleted while a virtual bus endpoint is alive, the endpoint quietly recreates the folder tree just to rebind its socket. The nets and adapters are gone by then, so it should stop rebinding and report the missing folder on stderr.

Today `Endpoint::checkOwnFile` notices that its socket file is gone and calls `pcan::makeDirectories(dir_)` and then `bindSocket`. `makeDirectories` probably creates every missing parent. If someone removes the entire state directory, the endpoint therefore rebuilds the state directory and the bus directory behind everyone's back. The other state living there is not rebuilt, so the result is a half-present tree. Removing only the bus folder should still lead to a rebind. That case already has a test and must keep working.

I derive the state directory by cutting "/bus/" plus the bus name off the end of `dir_`, and I `stat` it, requiring that it exist and be a directory. If it fails, I fill in the error before any directory is made. The existing failure path then prints "cannot be made again" and restores the old socket. I also update the header comment. The new test removes `dir_` and polls until the endpoint wakes. It then captures stderr during `receive`, expects the "driver state folder … is gone" message, and checks that the folder was not recreated.